When the user picks files or folders in the file chooser, or drops them on a window, each place separately widens both the file-service scope and the local-file scheme scope. The two paths must keep granting the same access. Any future change to what a user's choice opens up should be made in one place.

Today widen_scopes in the chooser code loops over the picked paths. For each path it calls allow_directory or allow_file on both scopes.file_access and scopes.local_file_scheme. The drop handler, files_dropped, repeats the same rule in its own loop over the two scopes. The comments that explain the rule are also duplicated and have started to drift apart. If one site ever widens only one scope, or treats folders differently, dropped and picked paths would quietly diverge.

I'll give Scopes a method, allow_users_choice, that takes a path and a small PathKind enum (File or Folder). It widens both scopes in one spot, and the explaining comment moves to its declaration. I prefer an enum to a bare bool because "… ? PathKind::Folder : PathKind::File" reads clearly at both call sites. widen_scopes collapses to a loop that passes each path to this method, and files_dropped does the same. While I'm here, I'll rename the PathScope constructor parameter to allowed_files and say in a comment that configured folders are not opened to their entries.

A test should check three things:
- A picked folder and a dropped folder give the same access in both scopes: the folder and its direct entries, but not its subfolders' contents.
- A file gives only itself.
- A drag that only passes over widens nothing.